When the command-line converter runs at a terminal, it reads the MySQL and Oracle passwords from standard input without any prompt, and the characters show on screen as they are typed. Users should see a prompt for each password and the typing should not be visible. Piped input must keep working as it does now. A long run watched on the console should also not keep piling up every output line in memory.

At the moment, readPassword just calls std::getline on std::cin and strips a trailing '\r'. Nothing tells an interactive user what to type, and the terminal echoes the password. I plan to pass a prompt into the function. Only when isatty reports a terminal on STDIN_FILENO and tcgetattr succeeds do I write the prompt to std::cerr and clear ECHO in c_lflag. After getline I restore the saved termios and print a newline, because the user's Enter was not echoed. Prompts go to stderr so they don't mix with the run's output on stdout. If stdin is a pipe or tcgetattr fails, nothing changes, so scripted input still works and the existing two-passwords error message stays valid. The settings have to be restored even when getline fails, so I record the result first and restore before returning. A test should check that piped input with two lines still parses, that a CRLF ending is still trimmed, and that a short input still returns 2.

The ConsoleWindow already writes each line to m_out, and it also appends each one to m_lines. On a long console run that vector only grows. I'll add setKeepLines to stop the buffering, guarded by m_mutex like the other setters, and call it with false in main. Anything that calls lines() after the run probably needs checking, since it will now get an empty result here.